The news-headline reader breaks on pages that a browser displays without trouble. Today it yields nothing when the page has no html tags or no closing html tag. It also drops the rest of the rows once a row or cell leaves out its end tag, and it cannot handle an implied tbody. It can miss the story link when the anchor carries other attributes or follows an anchor with no address. It can also be misled by the heading or a table repeated inside a script. Rows, cells and links should be read the way a browser builds them, so headlines stop vanishing. Reading the page should also not freeze the window.

Today FromPage turns the bytes into one spelling with CellText::Page. It looks for the "Recent News" heading with FindShown and writes it back plainly. Then it cuts the page between a literal "<html" tag and "</html>", and gives up with nullopt when either is missing. It then searches raw text: "<table" twice after the heading, "<tr" to "</tr>" for rows, and "<td" to "</td>" for cells. RowText returns nullopt when a cell has no "</td>", and that ends the whole row loop. A row without "</tr>" ends it too. So a page that leaves out end tags, which browsers accept, loses every row after the first gap. The table search is also plain string matching. Any "<table" or heading text inside a script counts as real, so the reader can pick the wrong table.

Two other tricks work on the flat text. The "»" arrow is erased from the whole page. Every " - <i>" is rewritten to "</td><td>" so that the source and date get their own cell. The story link in cell 4 comes from CleanHTML over the cell's markup, which assumes a particular anchor shape. An anchor with extra attributes in front of href, or a bare `<a name>` before the real link, defeats it.

The root cause is that string slicing has no idea of the element tree. I could patch each case in CellText-style helpers: track implied ends, skip script bodies, parse attributes. That would rebuild a parser piece by piece. The project already has a PageTree that QuotePage is moving to, with Find, Next, Rows, Cells, All, Attribute and Href. So I'll build the tree once with PageTree::Of. I'll find the heading as shown text and take the second "table" node after the heading's last node, or from 0 without it. Then I'll walk p.Rows and p.Cells, keeping only td. Missing html tags stop mattering, so FromPage returns nullopt only when there is no second table.

The " - <i>" split has to be redone on the tree. For each `<i>` inside a td I check three things. Its shown start must lie after the current part's start, it must show something (ShownEnd differs from ShownBegin), and the shown text just before it must end with " -". I only read the last 8 characters before the `<i>` for that test, so a cell with many `<i>` stays one pass rather than rereading the prefix each time. The headline part drops its trailing " -". Each part still counts as its own cell, so cell numbering matches the old output. For the fifth part the link is the first `a` among that part's nodes that actually has an href. The "»" arrow is removed per part and the text is simplified afterwards, rather than removed from the whole page.

Parsing a large page costs time. AppendFromPage already calls Misc::DoEvents after reading the file. So it should call PageTree::ParseAside on the bytes there, letting the parse run on a worker while the window keeps responding. FromPage then probably picks up the same tree through Of; the existing test comparing two Of results suggests it is cached. The CellText include goes away here, and PageTree needs TextSpan. Its tests should cover spans across br, entities, script and line ends, out-of-range places, and reversed places.

The headline tests should pin these down:
- a row without its end tag still gives its line;
- cells without end tags give separate rows and cells;
- no html tags, and no html end, still produce output;
- implied tbody elements are handled;
- the story link is found with attributes around href and after an anchor without an address;
- a heading and tables repeated in a head script are ignored.

The old row-stopping cases change their expectations on purpose.